The search results list shows only the rows of the current page. There is no way to take a search's results out of the program for counting, sorting or citing in a spreadsheet. Add a command to the List menu that saves every result of the last search, including its context, as a CSV or TSV file the user picks. The command should be available only when the last search found something. When a save fails, the user should be told why, and any existing file should be left as it was.

At present the main frame sends commands through OnCommand and gates them through IsCommandEnabled by EnableRule. Existing rules include kPageShown for saving a PDF. OnSavePdf already opens a save dialog rooted in the Documents folder and falls back to the home folder. I will follow that pattern for results. The command gets a new id and a new enable rule, and the rule asks the left form whether the last search listed anything. Enabling the command whenever a search tab exists would let users save an empty file.

The dialog offers CSV and TSV filters and suggests the file name 検索結果.csv. If the user types a name without a suffix, I append the extension of the chosen filter. The left form then picks the format from the suffix: ".tsv" or ".txt" gives TSV, and anything else gives CSV. The main frame only handles the dialog and reports the error string through ShowMessage with the path. The left form does the writing, because it owns the search state, the scope and the index. It also writes every result rather than only the rows on the current page. It uses QSaveFile so that a failed write never replaces an older file. If QSaveFile gives no error text, it falls back to a plain reason.

A test should check several things. The command is disabled before any search and enabled after one. The saved file holds every result, beyond the hundred rows shown. The CSV starts with a UTF-8 byte order mark, and the header lines record the search. A ".tsv" path produces tab-separated text. A path into a folder that does not exist returns a reason, creates no file, and raises no message from the form itself.